The load tool runs all of its front ends as threads inside one process. That is not how the database is really shared. In production several front ends on different machines work against the one database at once. Their contention crosses process boundaries, and a single-process run does not reproduce that, so the figures may flatter the file database. Users want a way to spread the load over several processes on the same database. The report should give combined figures, and the database check should run once everything has finished. Existing invocations should behave exactly as before.

Today the tool takes THREADS, REGISTRATIONS_PER_THREAD and a FILE or CONNECTION. It calls load::registerConcurrently once and prints the figures. It then checks that threads times perThread registrations are stored whole. Every worker is a thread in one process, each with its own connection. Whatever locking the database does between processes is never exercised the way separate front-end machines would exercise it. I want an optional leading `--processes P` that forks P children after the database has been made. Each child runs THREADS threads, and the parent combines what they report.

The containers are the first thing to solve. Each thread registers in containers derived from its thread number through load::containerNumber. If two processes both numbered their threads from zero, they would collide on containers and the integrity check would be meaningless. So registerConcurrently gets a firstThread parameter that defaults to 0, which keeps every existing caller unchanged, and process p starts at p * threads. Because container numbering is bounded by load::kMaxThreads, the product P × THREADS has to be at most that. I reject anything over it as a usage error with exit status 2. P itself is parsed with the same count helper and the same upper bound.

I use fork rather than re-executing the binary. The database is already created and the connection string is already settled, so a forked child can simply call registerConcurrently. Re-exec would need argument plumbing and a way to tell the child which slice of thread numbers it owns.

Each child writes its Figures back over a pipe: one line with failedCalls, seconds, slowestCallMs and meanCallMs, then the first failure message on the next line. It leaves with _exit, so no destructors or atexit handlers run twice. Before forking I flush std::cout, otherwise buffered output would be printed again by every child.

Combining the figures in the parent has a few edge cases. If a child crashes or its write falls short, the parent gets no parseable line. I count all threads * perThread of that child's calls as failed and record "a process ended without its figures", which forces exit status 1. Failed calls are summed and the slowest call is the maximum across children. The mean call time is weighted by each child's call count. Elapsed seconds are measured in the parent from before the first fork until every child has been reaped, so registrations per second cover the whole run. With P equal to 1 I call registerConcurrently directly, so a plain run behaves as before.

Argument handling stays simple. When --processes is consumed I shift argv by two and put argv[0] back in place, so the existing positional parsing reads the rest unchanged. The usage text and header comment document P and the limit. The total passed to the integrity check becomes processes * threads * perThread, and the summary line names the process count when there is more than one.

A test should check several things. Running with P = 2 and small counts on a temporary file should exit 0 and store the full total with no doubles. --processes without a value, or with 0, should exit 2, and so should a P × THREADS product above the maximum. A child that fails should turn the run's status into 1 rather than hang or report success. The default invocation's output should be unchanged.